Long research-domain commands such as "struct" and "rsr" cannot be interrupted today. When the program is asked to close while one of them is running, it has to wait for the command to finish. These commands should notice a shutdown request, end early and quietly, and let the program exit promptly.

ResearchDomainCommands holds the sink, the database, the research domain model and the optimization flags. It hands the records straight to BuildResearchDomainByMasks and RestrictResearchDomain. Neither call has any way to learn that the terminal wants to shut down, so a long mask build or restriction runs to the end. The terminal now owns a StopRequest that another thread sets. StrategyCommands already receives it as a const reference and passes it to RunPeResult and RunPredictionSimulation, where the loops call throwIfRequested and CommandDispatcher swallows CommandStopped without writing a line. I want the same here. I will add a const StopRequest& constructor parameter and a member, and forward it into both domain builders. I prefer this to a global flag because it matches how the optimization flags are injected.

Whoever constructs ResearchDomainCommands probably needs to pass the terminal's stopRequest(). BuildResearchDomainByMasks and RestrictResearchDomain need a stop parameter, and they must poll it inside their loops. I still need to check those two functions. A test should request a stop before "struct" or "rsr" runs and confirm that the command ends without an error line. It should also confirm that the domain is not replaced with a partial result.